The Qt front end gives the game core no way to ask for a file name, put text on the clipboard, or learn that the record or the current move has changed. That leaves the new record menu entries without a real backing: SFEN/USI export, KIF export, copying the position and reading SFEN/USI. It also leaves the move list beside the board out of step with the record. These need a proper save/open dialog with a sensible default ending, clipboard access, and list refreshes. Tools and tests must be able to answer file dialogs without opening them.

Today the platform interface in this file covers message boxes, menu checks and the file list. The core has gained hooks for three things: a change of record or move, setting clipboard text, and asking for a file name. Each hook has a do-nothing default, so the Qt build would compile, but it would silently cancel every export and never refresh the move list panel. The headless platform already implements all three, counting record changes and logging the clipboard and file dialogs to its transcript. Here I make the Qt side match.

For recordChanged I forward to window_.moveListChanged(), which refreshes the panel if it exists. The clipboard is a plain QApplication::clipboard()->setText. For askFileName I build a QFileDialog by hand instead of using the static helpers. That way I can set the accept mode and the file mode (AnyFile for save, ExistingFile for open), and set a default suffix so a bare typed name gets the extension. The filters are "*.ext" plus "*". A suggested path that is a directory becomes the starting directory; anything else is preselected as the file. Before the modal dialog runs, I repaint the changed parts of the board view, probably so it doesn't sit stale behind the dialog. Cancelling, or accepting with no files selected, returns "".

There are two short-cuts before any dialog opens. First, a public presetFileNames list is consumed front-first, which MainWindow::presetFileName feeds for tools and tests. Second, once boxes are answered at once, the answer is "" (cancel), matching how questions answer No. A test should check preset names in order, then cancel once the list is empty in that mode, and that the move list refreshes after the record changes.